When a test uses the scripted message-box helper and an expected box never appears, the failure is reported from the helper's destructor, not from the test line that set up the expectation. That makes it hard to find which expectation was missed. Tests that read the recorded boxes by position, or take the first or last one, also run past the end of the vector when fewer boxes were shown, and that is undefined behaviour or a crash. A missing box should fail the test at the line that caused it, and the test should go on running.

Right now the destructor of ScriptedMsgBox walks over the leftover script_ steps and calls ADD_FAILURE() for each one, so gtest attributes the failure to the support file. shown() hands back a plain std::vector<ShownBox>. A test doing shown()[1] or shown().back() when too few boxes were shown hits unchecked vector access, and the test binary can crash instead of printing a clear failure.

I want the failure location to be the caller's. I'll add a defaulted std::source_location parameter to expect(), store it in Step, and in the destructor report with GTEST_MESSAGE_AT_ using that file and line as a non-fatal failure. For reads, I'll make shown() return a ShownBoxes subclass of the vector. Its operator[] and at take an Index that captures source_location through an implicit constructor. front() and back() take a defaulted location. Out of range, a shared missingBox helper reports "message box N read, but M shown" at that location and returns a static empty ShownBox. That way the test keeps running and the assertions that follow fail cleanly. I prefer this to bounds checks in every test, and to throwing, because a throw would abort the test and hide the rest of what it checks. back() on an empty list reports box 1 of 0 shown. Callers that iterate or call size() are not affected. Any test code that spells out the shown() return type as std::vector probably needs a look.

A test should pin down three cases: an unmet expect() is reported at the expecting line; an index past the end fails without a crash; front() or back() on no boxes fails the same way.